Today `quorinctl upload` sends a firmware image to every board it is given with no idea what the image is. It cannot tell which models the image is for, what version it carries, or which board versions it may upgrade from. So it can put the wrong model's firmware on a board, downgrade a board, reflash a board that is already current, or skip a required intermediate step.

An image should be able to come with a manifest, found beside the image as IMAGE.json or given with --manifest FILE. Before anything is sent, the image and every board should be checked against that manifest. If any board is refused, no board gets anything. Boards already at the version are skipped. The flags --ignore-compatible, --allow-older and --reinstall override these checks. Without a manifest, the upload goes ahead as before, after a warning.

The upload path only checks the image itself: it opens, holds at least one byte, and fits the 32-bit size. It prints the size and sha256 and then sends to every board. I am adding a manifest reader and a judgement per board. This header of fleet texts is where the site, plan and journal refusals already live, so the manifest's own refusals and its verdicts on boards belong here too. Those are: no model listed, a malformed digest, min_from above the image's version, a model not listed, a board version that cannot be compared, already at the version, newer than the image, and below min_from. The model-not-listed, already-at-version and newer verdicts name the override that lets the board through, so the refusal tells the user what to do next. kBelowMinFrom uses %3 before %2 in its sentence, so the fill order has to match what the caller passes.

The per-board check needs the list of model names, and the site reader has its own local model_names. I will move that into detail so both can share it, rather than copy it. check_image now has to return the digest so the manifest can be matched against the image. The CLI needs its own texts for a missing, unreadable, refused or mismatched manifest. A test should pin these down: a refusal of any one board sends to none, a board at the version is skipped with exit status 0, the overrides let a board through, an upgrade succeeds, and with no manifest there is a warning while the upload still proceeds.